The certificate-number maker can produce a device certification number and a SHA-256 hash, but it cannot yet make an application's number from a text and a key. It also lacks a bounded strided XOR fold over a byte buffer. Both are needed, and both must match reference results exactly.

Today the class offers MakeHash and MakeCertificationNum, both built on the toolkit. I am adding the application number on the same base. It takes an HMAC-SHA1 over the text and key through CQLToolkitEx::genHMAC, checks that the digest is 20 bytes, and XORs the first 16 bytes down to 4. It then lets getBinToHexString turn those 4 bytes into 8 lowercase hex characters in a new buffer, which the caller frees with CQLToolkitEx::Free. A null out gives -1, a missing text or key or a bad digest gives -1042, and errors from genHMAC, such as -1057, pass through. Failing to make the hex text gives -1.

The fold takes a caller-supplied data length. It rejects negative counts and any read past the end with -1, doing the bound check in long long so rounds * step cannot overflow. It writes nothing when len is 0 and never writes a terminator. The tests should compare both functions against Python's hmac/hashlib and a Python fold, include non-ASCII and long texts, and check that nothing is written past len.